The editor reads its data files (keystroke buffers, key definitions, abbreviations) from the current directory before it looks beside the program. A file there that another user owns, or that anyone can write to, may have been put there by someone else, and it would still steer the editor. Such files should be skipped, and the user told once. A file the user names in order to edit it should still open.

Today FindDataFile stats the name as given. If it is a regular file, it is used as it is. Only otherwise, and only for names of at most 12 characters, does it look in ProgramDirectory(). I want to keep that order but refuse the first candidate when its owner is neither geteuid() nor root, or when S_IWOTH is set. Group write stays allowed, because shared groups are common. A refused file falls through to the lookup beside the program rather than failing outright.

The user has to learn why their file is ignored, so a waiting ShowMessage reports it. It should appear only once per name in a session, so I keep the names already reported in a new list on Ed (RefusedDataFiles), which state needs to declare. CmdEditAnotherFile is different: the user chose that file, so I add an anyOwner parameter, defaulting to false, and pass true there. The header comment needs to describe the new rule.

Tests should cover these cases. A 0666 file is refused with the message. A second lookup says nothing. A 0664 file is used. A file owned by another user is refused unless anyOwner is given. A file owned by root is accepted. The chown cases need root.